The datasheet save-and-load benchmark compares the designer's round trip of a 1,000-step datasheet against plain prepared statements in one transaction, on SQLite and, when configured, PostgreSQL. Today the two are timed as separate benchmarks, each run for its own stretch of time, and the ratio of their averages is held to at most 2. Drift in machine load or database state between the two runs can skew that ratio. I want the baseline and the designer's round trip measured fairly, side by side on the same database in the same run. I also want the target tightened to 1.5, still exiting non-zero on a miss.

Right now BM_PlainPrepared and BM_DatasheetSaveLoad are registered as two separate Google Benchmark entries per engine, each with MinTime(1.0). A custom RatioReporter collects GetAdjustedRealTime for every run that has iterations and no error, trimming the "/min_time" suffix from the name. main then divides one entry's time by the other's and fails when the result exceeds 2.0. The two measurements happen at different moments, with different iteration counts and averaging. Any warm-up, cache, WAL growth or background noise that differs between the two stretches goes straight into the ratio. That is tolerable at a loose target of 2 but not at 1.5.

The fix is to alternate: one baseline round, one subject round, repeated nine times on the same database. Then I take the ratio of the medians, which shrugs off the odd outlier far better than a mean. The other worksheet benchmark needs the same treatment, so the alternation belongs in a small shared header, alternate.h. It would provide an alternate(rounds, base, subject, calls) that returns totalSeconds, ratio, and the base and subject medians, plus a median helper. The ratio-collecting reporter moves into that header too, keyed by benchmark name and fed from the "ratio" counter. Each benchmark then runs a single manual-time iteration whose time is the total. Keeping Google Benchmark as the harness leaves the console output and filtering intact.

For that to work, each side must become a plain callable. The plain-statement side becomes plainSaveLoad(t, rows, why), returning false with a reason instead of calling SkipWithError. Its read-back moves out of the loop body, and the transaction lives in its own scope so it commits before the select. The designer side becomes a Subject object. Its constructor resets state, sets the main connection, disables AutoRenumber, installs the save dialog and does the first save to make the key. Its destructor resets the connection. Each run() saves, restores the key, clears the step array and header, and loads. The old static per-engine key map existed only because the library may call a benchmark function more than once. With Iterations(1) and a fresh Subject per iteration, the untimed first save simply happens in the constructor each time.

Inside run() I time the save and the load separately with QElapsedTimer and report their medians as save_ms and load_ms counters. A miss then says which half is slow. The plain and subject medians go out as plain_ms and ours_ms.

On errors: inside the alternation a failure must not stop the loop mid-round, so each lambda folds its result into a shared ok flag and writes why. After the nine rounds a failure becomes SkipWithError. run() also treats any prompter message or dialog title as a failure, as the old post-loop check did. The failed load still counts when the row count isn't kSteps. When no ratio is recorded for an engine, main still prints "not measured" and fails.

The header comment and the printed line should state the new method and the 1.5 target. I'll use kRounds and kTarget constants so the text and the check can't drift apart. What the run must show per engine is a ratio counter from the medians of nine alternations, a failure exit above 1.5, and a skip with the prompter's or the statement's reason when either side fails.